The keyboard shortcuts on the main window's buttons only work while the button's tab page is showing. Pressing the master synchronisation key from the log file page does nothing. Behind the login panel, the notices cannot be opened at all, even when a linked server has just failed.

I want each key to answer wherever the operator is:

- Behind the login panel, only the notices key works. The panel should offer its own notices button, with a count, once there is a notice.
- For a button on another page, the key should bring that page forward and focus the button.
- On the button's own page, the key should press it.
- A disabled button must never be pressed.

Today addToolTipsAndShortcuts calls setShortcut on each button with its key sequence and appends the native key text to the tooltip. A button's own shortcut only fires while the button itself is visible. Buttons on tab pages of SSTab1 that are not current are hidden, so their keys are dead. The login panel sits over the window, so the notices button is unreachable there, and presumably so is its key. The current display test checks that every main button has a non-empty shortcut. That check passes even though the keys do nothing from most places.

I will move the shortcuts off the buttons and onto the window. For each hint that has keys, I create a QAction owned by the window, with Qt::WindowShortcut context, and add it to the window. I name it "act" plus the button's object name without its "cmd" prefix, so it can be found and is named like the rest of the controls. Its triggered signal goes to one dispatcher, pressFromShortcut, which decides what the key means in the current state. The tooltip keeps the key text as before.

I prefer this to re-enabling shortcuts on tab changes or to a keyPressEvent override. An action on a visible window fires regardless of which page is current. It also leaves the decision in a single place.

The dispatcher follows these rules:

- **Notices key:** it always opens the notices through showNotices, since reading notices is harmless and is what the operator most needs behind the login panel.
- **Any other key while the login is shown:** it does nothing.
- **Button on a page that is not current:** I find the page by asking which widget in SSTab1 is an ancestor of the button. If that tab is enabled, I switch to it and give the button focus with ShortcutFocusReason, without pressing it. The operator then sees what the key would start before it starts. If the tab is disabled, I do nothing.
- **Button on the current page, or outside the tabs:** it is pressed with animateClick, but only if it is visible and enabled.

Because the window's own notices button is covered by the login panel, I am adding cmdLoginNotices inside the login box. It sits to the left of Connect in a new row with a stretch, replacing the right-aligned Connect on its own. It starts hidden, has its own tooltip, and connects to showNotices. It needs to appear once a notice arrives and carry the same count caption as cmdNotices, so I will factor the caption update into a countNotices helper that updates both buttons. The header gains the accessor, the member, and a forward declaration of QAbstractButton.

The existing display test has to drop its assertion that each button has a non-empty shortcut, since buttons no longer hold one; the tooltip assertion stays. The accessible-name loop over all child widgets will now include the new login button, which gets its caption as a name.

A new test shows a real window, waits for it to be active, and sends real key clicks. It waits briefly after each click because animateClick releases after a moment.

Behind the login panel, it pins down four things:

- the login notices button is hidden until addNotice is called;
- it then reads "Notices (1)";
- the full sync key does not click cmdFullSync;
- the notices key opens the dialog named dlgNotices.

After hideLogin, from LogFilePage, it pins down three more:

- the first full sync key press switches to StepOnePage and focuses the button without a click;
- a second press clicks it once;
- after disabling the button, a further press does not click it.